Several test sources each define something called `Fixture`: in this one it is the byte table of metadata-stream chunks, and in others it is a test helper struct. The generic name clashes, or probably will, when those sources are built together, and it hides what each one describes. I want the metadata-stream chunk table to have a name that says what it is, without changing its contents or what the tests check.

Right now `const Chunk Fixture[]` holds the hex chunks of a metadata stream, each with two expected codes. `FixtureBytes` joins them into one buffer. `CutStreamNamesTheFieldItCouldNotRead` and `FullStreamNamesTheFieldItCouldNotWrite` walk the same table, cutting or limiting the stream at each chunk's offset. The session, cursor, lock and process tests define their own `struct Fixture`. The likely cause of trouble is that these sources are compiled into one unit, for example in a unity build, where identical names in the anonymous namespaces collide. Even if they never collide, a bare `Fixture` says nothing about what it holds.

I could wrap each file's helpers in its own named namespace. Renaming is smaller, though, and it matches the other test files, which become `LocalSessionFixture`, `LocalCursorFixture` and so on. So this table becomes `MetadataStreamFixture`, and I update every reference: the loop in `FixtureBytes` and the loops in the two cut and full tests. I still need to search the file for any other use. `FixtureBytes` and `BuildFixtureMetadata` keep their names, since they don't clash in the same way. The table's contents stay exactly as they are. No new test is needed, because the existing round-trip and cut/full tests already pin the behaviour. They should pass unchanged, and the build should succeed when the test sources are combined.